The "failed" restore test in the dialog screenshot tests is flaky. It checks the restore button and the Close label at the instant restic's fatal error text appears, but the run may not have finished by then. The test should wait until the dialog has settled after a failed restore.

Right now the test checks that the failureLabel shows "Fatal: unable to open repository at /srv/backup" and that the label is selectable by mouse. It then at once asserts that restoreButton is enabled and that closeButton reads "Close". The error line comes from restic's output while the restore process is still running. The dialog probably re-enables restoreButton and relabels closeButton only when the run-finished signal arrives, a little later. So the immediate QVERIFY and QCOMPARE can fail depending on event ordering.

I could add an explicit wait on a finished signal, but the assertions themselves describe the end state. Switching them to QTRY_VERIFY and QTRY_COMPARE lets the event loop spin until that state is reached, or until the timeout. The failure text check stays immediate, because that text really is present by that point. The shoot(*dialog, "failed") call then runs after both polls, so the screenshot captures the settled dialog. I will add a short comment explaining the ordering.